When `vldtool convert` runs on a large loose file, such as a long AIF sound, it reads the whole file into memory before converting it. That costs as much memory as the file is large. A loose input should be usable straight from the file cache, without a private copy of its bytes, while bundle entries keep working as they do today.

Today LoadInput ends by calling ReadWholeFile(input) for a loose file, so a big input gets its own heap copy, and the convert command then passes in.bytes to ConvertEntryTo. I want a read-only view that maps the file where the system allows it. On Windows, and for a pipe or an empty file, it falls back to a plain read. I'll store it in TInputEntry as a unique_ptr and add Data() so callers don't need to know which one is held. I'm giving LoadInput a mapFile flag that defaults to false rather than always mapping. Other callers keep relying on bytes being filled in, and those probably still need a look.

Only the convert command passes true, and it switches to in.Data(). The bundle path leaves the loose-file branch early, so it is unaffected. The mapping closes its descriptor right away and unmaps in the destructor. A test should check that a large file comes back byte for byte, that an empty file gives empty data, and that a missing file throws FileError.